The customer record's sweep covers writes that are lost, dropped or refused, but not the program stopping outright between two writes of the record. Nothing checks what happens when the customer form is then opened again from scratch. That applies to a new customer and to a stored customer being changed. We need that case swept for both. It should show that after a fresh opening, with the operator typing the record again when needed, nothing is written twice and nothing is left half-made. The sale, settlement and agenda roads are getting the same coverage.

Today the customer sweep builds a MundoCliente and counts the road's steps in `feitos`. Its tests cover interrupted writes within a single run of the form. None of them models the whole program stopping and the form opening again. The other roads are moving to a stopped-program sweep built on VarreduraParada with PassosDevidos::Acolher, which defines what the stopped run saw, how the reopening happens and what the operator does next. The customer road should join them so the same question is answered for it.

I'll write one helper, CadastroParadoVarrer, taking `novo`, and call it from two tests. It makes a Varredura over a temporary folder, registers the two reads `sp_api_web_exportar_cliente` and `SP_FONE_MASK` as the existing sweeps do, and wraps it in VarreduraParada. Through vistoNaParada I record how many steps the operator saw done at the stop, in a new field `feitosNaParada`. This mirrors the agenda sweep. The reabertura resets the form, calls CadClieReiniciar and PesqClieReiniciar so nothing carries over from the stopped session, and opens the form again. For a new customer, that opening offers what the stopped one left half-made.

For the operator's next move, the agenda sweep resumes from the step count and asks whether the start reported the write. That fits less well here. The record is one typed form, so the realistic operator either saw it saved or types it all again. So if `feitosNaParada` is at least 4, which I take to mean the save was shown, the operator does nothing. Otherwise `feitos` goes back to 0 and the road is followed anew. I'm choosing this over resuming mid-road because the reopened form starts empty, apart from any half-made record it offers.

The tests pin down that no run has any quebra, meaning nothing held twice and nothing half-made. They also bound the write count from below: at least 6 for a new customer and at least 2 for a change. I use a lower bound because retyping after a stop legitimately adds writes, so an exact count would be brittle. I also print the counts of writes, runs and breaks, as the sale and settlement stopped sweeps do, which needs `<iostream>`. Whether the threshold of 4 exactly matches where the road shows the record saved still needs a check against MundoCliente's `seguir`.